When a draft is deleted or archived, then created again under the same name and removed again, the server where this happens keeps both removed texts: the older one under the original name and the newer one under the next free name with a "_1"-style suffix. A synced peer should end up with the same two files in its trash or archive folder, and the two ledgers should stop changing afterwards. Otherwise an earlier removed text can be lost or the servers disagree about what was removed.

On the removing server, a delete moves the draft into the trash folder and an archive moves it into the archive folder. When the name is already taken there, it goes under the first free name, built by adding "_N" before ".md" (freeMoveName on top of firstFreeName and pathTaken). I still need to check what the peer does when it applies a removal entry from sync. Probably it moves the draft to the bare name in the same folder, so the second removal either replaces the first removed text or fails because the name is taken. Either way the peer's trash or archive no longer matches the origin's.

I want the peer to pick the target name by exactly the same rule as the removing server. I don't want a second, similar naming routine in the sync code that could drift from the first. So I'll move those naming helpers out of their file-local place into something both the draft routes and the change applier can call. Another option is to carry the chosen target name in the ledger entry. But when both folders hold the same files, computing the name locally gives the same answer, and the entry format stays as it is. Both removal actions need covering, because they differ only in the folder, trash or archive. A removal must not set off further ledger entries that bounce between the servers.

The test links two servers and runs the cycle twice, once with "first life" and once with "second life". Each time it saves on the first server, settles, checks that the text reached the second, removes it, and settles again. It runs once for delete and once for archive. On both servers the folder should hold IDEA.md with "first life" and IDEA_1.md with "second life", and no IDEA.md draft should be left. Finally ledgersStayStill should hold.